The RTF translation keeps its own case-insensitive tag-name matchers, declared in its header as "shared with the cell count", even though a general ASCII no-case match is wanted for this. Keeping two ways to do the same comparison invites drift. The translation should use one shared matcher, and the private tag-name helpers should go away without changing behaviour.

Today `CopyPreformatted` finds the end of a preformatted block by calling `MatchesTagName(text, t.n, q, "</pre>")`. That helper wraps `MatchForm` with `Shape::Exact` and checks the result against `kNoMatch`. `MatchesOpenTagName` adds a check that ">" or a blank follows the name. Both are declared in the header only so the cell count can use them. I plan to call `MatchNoCase` from "ascii.h" at the `</pre>` site and delete both helpers, with their declarations and the "Matching helpers shared with the cell count" comment. `FindByte` stays shared, so its comment has to say itself that the pass and the cell count both use it.

The replacement must match as the old helper did: letters in either case, and no read at or past `n`, so a `</pr` cut short at the end of the text is not a match and stops safely. The `return q + 5` stays as it is, since the match still starts at `q`. I also need to find every caller of `MatchesOpenTagName` and `MatchesTagName`, probably in the cell count, and move them over before the declarations go. The trailing-">"-or-blank check must stay wherever it mattered. Tests should cover "</PRE>", "</Pre>", a truncated "</pr" at the end, and a "</prex" case for the open-tag callers.